Two places read a whole MIDI file into memory, each with its own code: the info scan's private copy and the play-length one. They handle errors differently. I want a single shared routine that both use, reporting a reason on failure, so file reading behaves the same everywhere.

The info scan keeps a private `readWholeFile(path, out)` in its anonymous namespace. It opens a `QFile`, takes `size()`, resizes the string and does one `read`, then shrinks the string to what came back. It returns a bare false with no reason. The play-length code has its own public three-argument version, declared in its header. That one uses `readAll`, checks `error()` and fills `error` with "The file cannot be read: …". Having both means two sets of failure rules, and the name is overloaded within the `smf` namespace. I'll keep the three-argument signature, because it carries a reason. I'll declare it in this shared reader header next to the other byte helpers and write it to read in one go. That header now needs `<QString>`.

Then I'll drop the play-length declaration and definition, plus the `<QFile>` includes that are no longer used. The info scan calls the shared version with a throwaway `why`. It still reports `cannotOpenText`, so its output should stay as it is. Tests should check three things: a missing file gives false with a non-empty error, an empty file gives true with empty bytes, and arbitrary binary content comes back byte for byte.